ConfigureControl currently holds the setup for all four kinds of input control (text box, combo, calendar, file linker) in one place, apart from the per-kind table that already records everything else that differs between them. Each kind's sizes, limits and formats should be set through that table like the rest, so adding or changing a kind touches one entry rather than a branch buried in shared code.

The field already keeps a private Kind table that describes, per kind of input control, the class the form creates, the bound variable, extra events, value and lock members, the empty value and where the code list goes. ConfigureControl is the odd one out: it probably switches on the kind inline to set each control's own members. I want to give each kind its own member function on FieldType, ConfigureTextBox, ConfigureCombo, ConfigureCalendar and ConfigureFileLinker, all with the same signature taking the control plus width and height in twips. Kind then gets a pointer-to-member `configure` that ConfigureControl calls after its shared work. I prefer this to a plain static function because each body needs the field's private state, and the table is already declared as FieldType::Kind.

The shared part, meaning whatever computes width and height and whatever every kind does, should stay in ConfigureControl. Each of the four table entries needs its `configure` filled, and the inline branches have to be moved over without changing behaviour. A test should build each kind and check that its sizes, limits and formats match what it gets now. It should also cover a kind whose entry could be left null by mistake.